Classes that only show message boxes, such as the recent-files menu, file checks, settings store, find and edit commands, each hold a reference to the colour scheme just to colour those boxes. They should depend on a message-box service instead. This keeps them decoupled from colour state and makes them easier to test.

RecentFilesMenu keeps a const FontMapColors reference, m_schemeColors, for one purpose. FileMRU_Click and CFMRU_Click pass it to CheckFilePath so the load-error box can pick up the scheme's colours. The same pattern repeats in CustomMapFiles, SettingsStore, TextBoardEditing, FindCommands (through QrvlMsg) and OptionsFontMapTab. The colour scheme is a detail of how messages look, and it should not be a dependency of every caller. I'll introduce a Messages object that owns that detail. Each class then takes a Messages& in place of the colours, and the forward declaration of FontMapColors goes. The reference is non-const, probably because showing a message may touch state.

CheckFilePath and QrvlMsg have to accept Messages&, and everything that constructs these classes must pass the shared instance. OptionsFontMapTab still uses FontMapColors::Choice itself, so it keeps that dependency. Its palette becomes a std::function getter so the tab reads the current palette when needed. Tests should check that a failed path check still shows its titled error box and stops the load.